When an instructor is booked into a course, an existing registration of theirs is taken up again: either the one passed in, or their single planned registration for that course and year. That row is then rewritten by its key alone. If another user has meanwhile placed it in a run or changed its status, this booking silently overwrites their work. The booking should write the registration only if it is still stored as it was read. Otherwise the user should be told the registration was changed, and nothing of this booking should be written.

Today AddInstruktorToKurs handles the planned case by calling kurs::LookupPlannedRegistration and marking the booking as re-registered. It then goes on to the UPDATE of PersonKurs, which sets course, run, dates and status WHERE lPersonKursID = the key. That UPDATE is probably the branch taken for an existing key. Nothing checks that the row still has the run and status the booking assumed, so a concurrent placement or status change is lost. kurs::KeepOneKursLeiter then runs on top of that write.

I remember whether the row came from the planned lookup. Then, before anything is written, I call kurs::HoldRegistrationAsRead for any nonzero key. For a planned row it checks that the row is in no run with the planned status. For the caller's own row it accepts any run and records where the row is. It returns the condition of key, run and status that holds the row as read. If the row is gone or stored otherwise, the user has already been told, so I return E_ABORT at once. I still need to look at how callers treat that result; AddPersonToKurs maps its own E_ABORT to S_FALSE. The early check alone would leave a gap before the write. So the UPDATE also uses the held condition as its WHERE clause, and kurs::Execute reports the affected count. If zero rows change, I return kurs::RegistrationNotAsShown for the key and skip KeepOneKursLeiter, so nothing of this booking is written. Guarding only the UPDATE would instead let the work before it proceed on a stale read.

Tests should pin down three cases. In the first, a planned registration is placed in a run by another user between the lookup and the write. In the second, the caller's registration has its status changed meanwhile. In both, the stored row stays as the other user left it, the message comes once, and no leadership change is made. The third case is a plain re-registration: it still succeeds and still keeps one course leader.